The X11 menu tests only photograph a plain popup, and the idle hook takes its picture as soon as any menu window is open. That means the real display has no picture of a popup with images, check marks, radio items, shortcuts and a disabled item, and none with an open submenu. The unit-test side already checks that rich menu offscreen. The same menu should be opened on a real X server, with a submenu entered by keyboard, and the whole screen grabbed once both windows are painted. This would catch rendering or stacking faults that only show on the real display.

Right now the X11Menus fixture hooks the main window and, on WM_ENTERIDLE, grabs the display as soon as grabOnIdle is set and OpenMenuWindows() is non-empty. It repaints only OpenMenuWindows().back() five times and always writes popup-menu-display.png. That is fine for a single popup. For a submenu, though, it would fire the moment the parent popup appears, before the child exists. And it would only flush the last window, so the parent could be half-painted in the picture.

I'll turn the trigger into a count. grabWindows defaults to 1, and the hook fires when OpenMenuWindows().size() >= grabWindows. Before grabbing, I run UpdateAllWindows over every open menu window, five rounds, so each one is painted and sent to the server. The filename becomes a member, grabName. The existing plain test keeps its behaviour but writes popup-menu-plain-display.png. The new test can then own popup-menu-display.png. Counting windows seems simpler than trying to tell which window is the submenu, and it generalises to deeper nesting.

The rich menu (image list, default F5 item, checked Ctrl+R item, separator, "Фильтр" submenu with radio items, disabled "Трассировка") is built inline in the other GUI test. Rather than duplicate it, I'll move it into a shared menutest::BuildSampleMenu helper in SampleMenu.h. It takes the owner and a callback that creates items, because each fixture has its own Item helper with a different signature. That other test then calls the helper too, so both the offscreen and X11 pictures show the same menu.

The new test puts a TPad on the form, assigns the popup, and right-clicks it through xdotool. The driver thread sends four Downs, because the separator line is skipped on the way to "Фильтр". Then Right opens the submenu, and two Escapes close both levels. The test checks that a picture was taken, that every menu window closes, and that clicked stays empty, since Escape must not run any item. One timing risk remains: the Escapes could arrive before the idle hook has seen two windows. The grab should happen on the first idle with both open, but I'll keep an eye on this if it flakes.